The transaction-recorder test keeps its expected script as a long string literal inside the C++ test, mixed with the temporary base name. That makes the expected output hard to read and edit, and awkward to review when the recorder's format changes. Keep the expected script in a plain data file under the test data directory instead.

ScriptTextAndSnapshots records a session and compares the script with a concatenated literal. The literal covers the header comment, the open_session and save_session lines, the check-point comments and the instance commands. The file names in the open_session and save_session lines depend on the runtime `base`, so `base` is spliced into the literal. The other tests in this batch are moving their fixtures into files under tests/data, and this one should do the same. I will put the text in tests/data/tx_session/recorded_script.log, with the word BASE in place of the runtime name. After read_file(source_dir() + ...) I replace every BASE with `base`. The loop searches from the start again after each replacement. That is fine as long as `base` itself never contains "BASE", but it is worth a look. A fixed placeholder seems simpler than a template engine or a regex.

The data file has to match the old literal byte for byte. That includes the blank lines around "Check point" and the trailing newline, so I have to make sure editors do not strip whitespace or convert line endings. I leave the EXPECT_EQ and the snapshot checks on the _init.tvf and _0.tvf files as they are.